The status report for a headless station lives under app, and it reaches into the whole Station and its backend wirings. So nothing but app can use it, and the layering check has no place for it. It should become its own layer above the radios, and the dependency check should know what that layer may include.

Today the dependency test holds a fixed picture of src/. Platform sits under core, core under radio, and radio under the backends (kenwood, hamlib, generic_tx) and under dtmf and server. Ui and the views sit on all of those, and app may include anything. The status report is being pulled out of app into a new service folder. Right now it includes app/Station.h and the app wiring headers, and it hooks up RigLink, HamlibLink, LinesWatch and TransmitTimeout itself. Once moved, it reads only core, platform and radio headers through a Sources struct, while Station does the counting connections. The test has no rule for service, so I add one that matches where I want it: everything onRadio allows, plus kenwood, hamlib and generic_tx.

I leave out dtmf and server, because a headless report should not need them. I also leave out ui and app, because putting app in would undo the reason for the move. Allowing the backends leaves room for later service code that asks a concrete radio, even though the report itself does not include them now. The header comment needs a line that places service on the radios. The test should pass with the moved files. It should fail if anything under service includes app, ui, dtmf or server, and it should still pass when app includes service/StatusReport.h.